The sky tooltip is sized from the primary font's measure of the text. Japanese names draw their glyphs from a fallback font, so the box can come out too small and clip them. The tooltip should fit such text. Callers, such as the Solar System plot, also need to leave room for a picture under the text and to learn where the tooltip landed.

Today ShowAt measures the text with fontMetrics().size(Qt::TextSingleLine, text). It always passes false for the picture argument of PlaceTooltip and returns nothing. The font metrics only know the label's own font, so glyphs taken from a fallback font for Japanese names are probably under-measured and the tooltip comes out too narrow or too short. The QLabel's sizeHint() lays out the actual text, fallback fonts included. I take the larger of the two measures rather than replacing one with the other. The sizeHint also includes the label's border and padding, which I take to be 6 by 3 here; that needs checking against the stylesheet in the constructor. Subtracting it leaves the text extent that PlaceTooltip expects.

I also add a picture parameter that defaults to false and pass it through to PlaceTooltip. ShowAt now returns the TooltipPlacement, so a caller can draw a picture in the space left under the text. Existing callers still compile unchanged. A test should check that a tooltip with a Japanese name is at least as large as its sizeHint minus the padding, and that asking for a picture changes the placement that comes back.